Deleting a product's last row from the list leaves its price alerts behind, so alerts for a product that no longer exists linger and may fire later. Deleting the last row should drop those alerts, and undoing the delete should bring them back.

Today RemoveRowFromFiles writes url.ini and the newest record together and keeps what it removed in DeletedRow, so UndoDelete can put the link and the record line back. Price alerts are kept by product title, and they are never touched here, so deleting a product leaves them orphaned. Several rows can share a title, so the alerts should only go when the row being removed is the last one with that title. I'll add a helper that counts the grid rows with the title, and skip titles that are empty.

DeletedRow gets a vector of PriceAlert. When this is the last row, I load the alerts file, take that product's alerts out, and add the alerts file to the same WriteFilesTogether batch. That way a failed write leaves all three files alone, and a separate save can't drift out of step. On undo I append the kept alerts, but skip any product/shop pair that was set again in the meantime. A test should check that a shared title keeps its alerts, that deleting the last row removes them, and that undo restores them without overwriting newer ones.